The outbound loop wants to start one wait on its wake and keep it for the whole run. Today that wait stops following the deadline once it has started. If nothing was armed, no later deadline ever completes it. If a deadline was armed, a later re-arm is ignored and the wait still ends at the old time. Re-arming should reach a wait that is already running, and the caller should be able to tell when it cannot.

Right now `poll()` reads `deadline_` once, when it starts. With no deadline it waits on a local `never` Notify that nothing can reach, so a later `arm` has no effect on that poll. With a deadline it copies the value and loops on `wake->notified() || sleep_until(deadline)` until that copied time. `arm` itself never notifies `wake_`. So moving the deadline has no effect on a running poll. I'll make `arm` notify the wake whenever the deadline changes, and rewrite `poll()` as a loop that reads `deadline_` again on every pass. With no deadline it waits on the notify. With a deadline already reached it returns. Otherwise it waits and then checks again.

On the high-resolution path the notify/sleep race can stay. On the fallback path, when the hires timer could not be created, I want the steady state to allocate nothing. So that path does a plain `sleep_until` that nothing cancels. A re-arm cannot cut that sleep short. A later deadline is still fine, because the poll wakes at the old time and sleeps on to the new one. An earlier deadline needs a new poll. To let the caller see this, I'll expose `sleeping_until()`, which is set for the length of the ordinary sleep and cleared by a scope guard, including on cancellation.

The test forces the fallback with `fail_create` and pins several behaviours. `sleeping_until` is empty while nothing is armed. Two re-arms made while the poll already waits with nothing armed leave it sleeping to the last deadline. The poll stays pending past the superseded deadline and completes at the new one, after which `sleeping_until` is empty. A later deadline armed during an ordinary sleep wakes the poll at the old time and leaves it sleeping to `deadline()`.